The HTTP side of the service can be tied up by clients that open a connection, send only part of a request and then go quiet, or that send a request one byte at a time. Such connections appear to hold on to the service's capacity, so whole requests and sign-ins from other clients may go unanswered while they last. Unfinished requests should cost the service nothing while they wait, should be closed without an answer, and a request should be cut off once it takes too long overall, even if bytes keep arriving.

The fault tests already cover silent connections and unfinished frames, but nothing covers what happens on the HTTP port when many clients stall partway through a request header. My guess is that a connection is handed to a worker as soon as it is accepted, and that worker waits on the read until the headers are complete. If so, a few hundred stalled sockets exhaust the pool and the next complete request waits behind them. A timeout that resets on every received byte also fails to stop a client that keeps dripping bytes just inside the pause limit. That needs a look in the server code.

The fix belongs in the server, not here. Header bytes should probably be gathered by the event loop until a full request is present, and only then should a worker be involved. There should also be two deadlines: one on the idle pause between bytes, and one on the whole request measured from the first byte. Making the existing timeout longer or shorter does not help, because the trickling case never triggers a per-read timeout. Adding more workers only raises the number of stalled connections needed.

stalledRequestsHoldNoWorker should open 400 sockets, which is far more than any sensible pool, and write a header with no terminating blank line on each. It must wait until every socket is connected and has flushed its bytes, so the stall is real before the check. While they hang, serviceAnswers() and a login as demo5 must both succeed. Then each stalled socket must end up unconnected with nothing to read, which means the service closes them without sending a partial or error answer. tricklingRequestIsCutOff sends a complete request, including Connection: close, one byte per second. It first asserts that the whole trickle would take more than twice 10000 ms, so the test cannot pass by accident if the request-wide limit is near that value. It then requires that the socket is dropped before the last byte is sent, that nothing was answered, and that the service still answers afterwards.

Edge cases: the 1000 ms pause must stay under the idle limit, or the test measures the wrong deadline. The stalled sockets must be closed within kWaitMs, so the server's deadline has to fit inside that wait. The trickling test is slow by design, and I accept that in exchange for covering the case.